When a note is saved several times between syncs, the client pushes it twice. The first push goes one above what the service holds. The second pushes the local save count, so that the service ends up at the client's version. This wastes a request. It also only works if the service stores exactly the version it is sent. A service that numbers accepted changes itself, one after the stored version, would never agree with the client.

Each sync should send a changed note once, built on the version the service last confirmed. The client should adopt whatever version the service answers, and its own count of saves should never go backwards. The behaviour should be the same whichever way the service numbers versions.

Today the push path treats the note's local `version` as the version the service should end up holding. After three offline saves on top of a synced note, the client first pushes at one above the service's version. That way a change from another device still shows as a conflict. It then pushes again at the local version, 4, so that `version`, `opVersion` and the service's stored version all read 4. The test `severalSavesReachTheServiceAtTheLocalVersion` pins down exactly this: two pushes, sent versions 2 and 4, everything at 4 afterwards.

The flaw is that local saves and service versions are two different counters forced to match. The second push is pure bookkeeping. Worse, it relies on the service keeping the pushed number. If the service instead assigns the stored version plus one, the second push lands at 3, not 4, and the client's picture is wrong. The note already has `opVersion` next to `version`, so I want `opVersion` to mean "the version the service confirmed". Each push goes out at `opVersion + 1`, and the answer from the service replaces `opVersion`. `version` stays the device's own save count and is never lowered. I could also have made the client predict the service's numbering, but that guesses at server behaviour. Taking the answer as the truth works for both numberings.

Edge cases follow from that. A new note saved twice before its first sync still goes out at 1, because the service holds nothing. Afterwards `opVersion` is 1 while `version` stays 2. Three more saves give one push at 2. The service holds 2, `opVersion` is 2, and `version` is 5. The next save pushes at 3 and leaves `version` at 6. An ok answer without a version keeps the pushed version as `opVersion`. That test should now also check `opVersion` is 1 while `version` stays 3. When a note changes during the push, its service copy should match `opVersion`, not `version`.

To exercise both behaviours, the fake service needs a switch between keeping the pushed version and numbering from the stored one. Its own version-rule tests need rows for both. The interesting row is a version far ahead: it is stored as pushed in one mode and as stored plus one in the other. The convergence tests across two devices currently compare local versions between devices. That no longer holds, because each device counts its own saves. They should instead compare that both are synced at the version the service holds, and run under both numberings.

There is also a conflict case to guard. A note whose first push never got its answer must not overwrite another device's edit. Pushing at `opVersion + 1` rather than the local count should still produce a conflict there. I want a convergence test for that, as well as for lost answers among the fault scenarios.

For this file, the old several-saves test becomes a data-driven one with a numbering column. It checks the sent versions 1, 2 and 3 across the three syncs, exactly one push for the batch of saves, and the resulting `opVersion` and `version`. It also checks that the service holds version 2 with the last body.